The scroll-capture control panel has a fixed 330-point width with a 160-point status label. Longer messages such as "Too fast. Scroll back up a bit" get clipped, so the user cannot read them. When the selected area fills its whole screen, there is nowhere to put the panel except over the top of the area. That strip silently drops out of the capture and nothing tells the user. The label should always fit every message it can show. A full-screen area should put the panel on another display if there is one. If there is not, the panel should say plainly how much of the top it is hiding.

Today `make_control_panel` builds the panel from fixed numbers. The label sits at {14, 13, 160, 18} and starts with `kScrollStartText`. Cancel sits at x 176 and Done at x 250, each 70 wide. `start_scroll_capture` asks `layout_scroll_capture` for a layout using only the area, the primary screen height and the visible frame of the screen under the mouse. The layout therefore assumes a 330-point panel and knows nothing about other displays.

There are two causes. First, the label width is a guess, not a measurement. The status texts include "Too fast. Scroll back up a bit", which is 30 characters and wider than 160 points in the test's fake factory at 7 points per character. Second, when the area leaves no room above, below or beside it, the layout puts the panel over the area's top and shrinks the capture. The user is never told that a strip is being held back.

For the width, I'll measure rather than pick a bigger constant or shrink the font. Fonts and texts change, and a constant would just drift out of date again. I'll add a helper that runs the panel factory's `label_fitting_size` over every text the label can show, takes the ceiling, and never goes below the old label width. The panel width then follows from the label width, and the buttons follow the label: Cancel at 14 + width + 2, Done 74 points after it.

There is one subtlety. The longest text may be the one announcing the held strip, and whether a strip is held at all depends on the layout, which depends on the panel width. So I'll lay out once at the plain width. I'll round the held strip times the scale to rows with `llround`. If that is non-zero, I'll re-measure with the held-strip text and lay out again. The label then starts with that text rather than the usual start text, and keeps it until rows are actually added. The status text function needs the held rows and an "anything added yet" flag to do this. "Too fast" still says what it says.

For the full-screen case, the layout gets the visible frames of the other screens. I'll exclude the screen under the mouse by comparing frames; if there is no such screen, all screens are included. The layout then places the panel on the nearest display, centred 12 points above its visible bottom, with the capture covering the whole area and no held strip. If a display is narrower than the panel, the panel is kept 4 points from that display's left edge. This is better than always covering the top, because nothing is lost when a second display exists. Only when the area's screen is alone does the strip get held back. The end-to-end tests click buttons by fixed x coordinates, so they need to find Cancel and Done some other way, and they should check centring and a minimum width instead of an exact frame.

The session test's expected frames become: panel {110, 344, 380, 44}, label 210 wide, buttons at 226 and 300. A new test should cover a 1440 × 900 area at scale 2 in two setups. With a second display to the right, the panel should be centred on it at y 12, and the label should read "1,800 px captured" after the first frame. Alone, the panel should sit at y 900 − 44. The label should read "Top 112 px hold the panel". The screenshot request should be {0, 56, 1440, 844}, and the label should keep that text through the first frame. It should switch to "1,718 px captured" once rows are appended.